Saving a picture and printing to a PDF file in the attractor view report failure through a bool plus an error-string out-parameter. The rest of the project is moving to thrown errors. These calls should report failure the same way, so callers handle it uniformly and keep the readable reason.

Right now WritePicture and PrintToFile in CAttractView return false and fill a std::string with the reason. WritePicture collects the error from RenderPicture's out-parameter and catches whatever writePng8 throws so it can turn it into a string. PrintToFile just forwards docview::writePdf's bool. Lower down, RenderPicture and writePdf are now changing to throw figures::Error. Keeping the string-passing layer here would mean catching and re-wrapping for no benefit. So I make both methods return void and let errors propagate. When MakeCurrent fails, or there is no document or canvas, WritePicture throws figures::Error("the view cannot draw now").

SavePicture needs a try/catch on std::exception, not only figures::Error, because writePng8 may throw other kinds. The new figures::userMessage helper picks the user message when there is one and falls back to what(). Other callers of PrintToFile, probably tests or a command-line print path, still need to be checked and updated. A test should confirm that an unwritable path or an undrawable view throws with the reason text intact.